An archive that has been grafted into keeps bytes that no entry refers to anymore, and nothing gets them back. I want a `--compact` run that reclaims them in place, under the same lock a graft takes. Every lump's bytes, names and order must stay the same. A crash or failed call at any point must leave the header pointing at a complete directory.

Today the tool only grafts. Each graft probably leaves dead bytes behind, such as replaced data or old directories, so the file only grows. I will declare compactwad() in the header and return the number of bytes reclaimed. I am not writing a new file and renaming it over the old one, because that would drop the lock held on the descriptor and split hard links. Instead the data that moves is first copied past the end of the file, and the header is pointed at a durable directory of those copies. Only then is the data copied into place, the final directory written and pointed at, and the file cut. Each run keeps its offset modulo 4, so alignment padding stays.

Several edge cases need care. Entries that share or overlap data must still do so afterwards. An empty entry inside a gap goes to the end of the data before it. Data before the first real gap is never rewritten, and an archive with nothing to reclaim is not written at all. A lump before the header or past the end of the file ends the run through errorexit, and so does growing past 2 GiB on the way.

In the driver, the open-and-lock step is split out as lock_wadfile, so a compaction opens the archive the same way a graft does. For that, the archive's status moves into wadfile_stat, which hold_graftfile then reads. The fault-injection tests become generic jobs. For a compaction, the tests check that the result is whole, lists the same lumps and is smaller. A failed cut is a failure here, not a warning, because the cut is the whole point.